Across the codebase, writes to the system config table and inserts into the job queue are hand-written SQL strings, each spelled a little differently. This change should send them through one shared path, so that the table shape, column names and casing are defined in only one place. The self-test in the startup code is part of this.

Right now selfTest resets the 'ping' config value with a raw "update tbl_syscfg set value=''" statement. It then queues a ping job with an "insert into tbl_SysRetrieve2 ... select" statement. The first uses a lowercase table name, unlike the other call sites. The service controller also keeps a private setCfgNum helper, and the parsers and engine each write their own INSERT into tbl_SysRetrieve2 with different column subsets. I'm moving all of these onto db::SetCfgStr / db::SetCfgNum from cfg.h and db::QueueJob from job_queue.h. QueueJob takes designated-initializer fields for process, parameters, the optional parameters2/3, note, priority, queue and datestamp. In this file that means two new includes and two one-line calls.

The ping job sets only process and parameters. Omitted fields such as Datestamp should be left unset by QueueJob, as they are by the current insert. I'll check that QueueJob leaves them to the table defaults and doesn't invent values. Exceptions keep propagating, so the existing catch that logs "Testing ServiceBroker failed" still applies. A test should check that after selfTest runs, the 'ping' config value is empty and exactly one ping row with parameters "InHorseWeTrust" is queued.